The direction search and the integration on the CPU path only handle a whole volume. They take its dims and index every buffer as if it started at the origin. We want to be able to run both on a part of a larger volume, for example tiles or bricks. A voxel whose samples stay inside the part, or reach only faces the part shares with the volume, should give the same result as a whole-volume run. Whole-volume results must not change.

Today chooseDirections builds a SearchJob from the volume pointer and its Dims. searchRows walks rows y + Y*z over that whole extent. integrate passes volume, dims and chosen straight to integrateRows, and inside it the samplers clamp and index against a single Dims. Nothing lets the input, the chosen field and the output be different boxes, or places positions in a larger volume's coordinates. That is the cause: every buffer is implicitly the whole volume.

The kernels now describe each buffer by a Box in the larger volume's coordinates. SearchJob gets a volumeBox and a chosenBox, and an IntegrationJob struct groups volume, chosen and out with their boxes. searchRows and integrateRows also take an area whose rows they cover, counted from that area's corner. I could have kept Dims and added offsets, but boxes let the volume, chosen and output buffers differ in both extent and placement. The samplers then clamp at each buffer's own faces. In this file, both paths build one Box::of over dims and pass it as every box and as the area. That keeps the whole-volume case equivalent and gives future tiled callers the same entry points.

The rows count and the rowsPerUnit split stay as they are, since the area equals the whole volume. Edge cases are the clamping at a part's faces that are shared with the volume versus interior faces, and area rows that must lie inside the boxes. A test should check that whole-volume output is unchanged. It should also compare a sub-box run against the full run for voxels whose samples stay inside the part or reach only faces it shares with the volume.